The program answers --help with a full help page, and --version, but GNU tools also take --usage and print a short synopsis: the program's name followed by every option in brackets, then the other forms it can be called in. Users and scripts that expect this get nothing useful. The wanted behaviour is that --usage prints that compact synopsis on standard output and exits the way --help does.

Right now run() switches on the Options action. kHelp builds the long text with print_help and writes it with PrintTo to out_fd. kVersion writes the name and KESTRELON_VERSION. There is no case for a short usage. I'll add a kUsage action, which the option parser must set on --usage; that part still needs checking. In run() the case returns PrintTo(out_fd, Usage(), err), so a failed write is handled the same way as for help and version.

Usage() returns a string built in the GNU style. The first line starts with "Usage: " and the program name. The continuation lines are indented by the length of "Usage: " plus kProgram plus one, so the bracketed option groups line up under the first one. After them come the MODE [INPUT [OUTPUT]], detect [--all] FILE... and repair [FILE] forms, each indented seven spaces. I build the string by hand rather than deriving it from print_help, because the help text is prose and this needs to be terse. The drawback is that it can drift from the real options, so a test should check the exact output, the leading "Usage: " line and the alignment, and that the exit status matches --help.